The plug-in's adapter costs more per frame than it should when it moves samples between the host's buffers and the machine's. Every 32-bit sample is widened on the way in and clamped and narrowed on the way out, one at a time. The compiler does not vectorise the outgoing loop because of its range comparisons. Even the 64-bit path goes through a per-sample loop. I want these copies to use the processor's wider instructions, including AVX2 when the machine has it. The host must get exactly the same samples as before, bit for bit, for every input value.

Today `CopyIn` walks each of the two channels and casts every host sample to double, for float and double hosts alike. `CopyOut` does the reverse through `ToHostSample<Sample>`, which for float clamps the value to plus or minus `kLargest` before the cast. `ProcessBlock` clamps the frame count to at least zero and to each buffer's length before calling either one. A missing host channel array means silence on the way in and nothing written on the way out. All of that stays as it is. Only the inner per-channel copy changes.

The double case is the easy one. Widening a double to a double is a plain copy, so `memcpy` does it, and the runtime picks the widest moves the processor has. The output side is the same as long as `ToHostSample<double>` returns its argument unchanged, which I expect but will check before replacing it. I'll route the outgoing side through two `CopyOutChannel` overloads, so the double one is a `memcpy` and the float one goes through the chosen narrowing routine.

For floats I want a small table of two function pointers, widen and narrow, held by the adapter. It defaults to a baseline set and is switched once at creation by `UseAvx2(bool)`. I could instead check the CPU inside every call, or build the whole adapter twice for different targets. A pointer chosen once keeps the per-block cost to one indirect call per channel, and it keeps the AVX2 code in its own unit compiled for that target. `UseAvx2` must fall back to the baseline when the processor lacks AVX2, or when the build's AVX2 set comes back with a null widen or narrow. Something at plug-in creation has to detect the processor and call it. The filter gets its own `UseAvx2` for its kernel, and the two should be driven from the same decision.

The baseline widen stays a scalar loop, since the compiler vectorises a plain cast well. The baseline narrow is where the time goes. Under SSE2 I'll do four samples at a time: two `__m128d` clamps, two `cvtpd_ps`, merged with `movelh` and stored unaligned, because host buffers carry no alignment promise. Any tail of fewer than four frames goes through `ToHostSample<float>`. So the vector clamp has to agree with it on every value. NaN must pass through, and `maxpd`/`minpd` return their second operand when either one is NaN, so putting `x` second does that. Negative zero survives the min and max too. Infinities are masked back in as they are after the clamp. That choice has to match whatever `ToHostSample<float>` does with an infinity, and I'll read its full body to confirm, because a mismatch would make the result depend on where in the block a sample lands.

That edge is exactly what tests must pin down. The baseline and AVX2 narrowing should each be compared bit for bit against a scalar `ToHostSample<float>` reference. The inputs should include NaN, both infinities, values just past the float range, denormals and both signed zeros. Lengths should be 0, 1, 3, 4, 5 and odd sizes, at unaligned offsets. Widening and the double paths should come back identical to their input. The filter tests are already tightening to compare the sign of zero, and these should do the same.

Finally, the benchmark should measure `processReplacing` and `processDoubleReplacing` as a host calls them, copies included, at several block sizes. That will show whether the copies were worth the trouble.